When two copies of the program share a catalogue, a media number proposed by Add can be taken by the other copy before the record is inserted. Today that record would be stored under the now-duplicate number silently. The user should get the usual duplicate-number warning first, keep what they typed, and be able to insert anyway. Afterwards the next proposed number must skip every number the other copy took.

The first CmdAdd_Click puts the form in add mode and proposes the next free number, here "4". The second click stores the record. A duplicate check probably runs when the user types a number, but not when the number came from the proposal. So if another copy adds 000004 and 000005 in the meantime, the insert goes ahead without a word. I want the check at store time to cover proposed numbers too. It should beep once, show "Duplicate MediaNo Number!", store nothing, and leave the fields as typed. A second insert then stores the record, the same way a warned duplicate the user typed is stored. Quietly renumbering would hide the clash from the user and break that consistency.

The next proposal has to be computed from what is stored now, not from a counter cached in this copy, so it comes out as 000006. The test pins all of this down. It checks one beep, the exact box text, and that only one 000004 row exists and the title is intact after the second click. After the third click it checks two 000004 rows and a proposal of "000006".